The chorus module's unit tests are out of step with the project's formatting rules. The column padding in the parameter-default table is uneven, the sample-rate loop header wraps in a different place than the formatter would put it, and trailing comments use two spaces before the slashes where the style asks for one. The variator tests have the same comment spacing. Running the formatter over these files therefore produces noise. I want the test sources to match what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

Right now the ChorusModule tests compile and run as intended. Their layout is the problem. In ParametersAndTypeId the Row table is aligned into three columns, but the padding is off by a space in places, so "Chorus Pan" on the last line no longer sits under its column. In LineLengthPerSampleRate the range-for over the four Row literals breaks after the third element. The formatter would rather break after the colon and put all four literals on one continuation line. The trailing comments on the waveform check ("Triang"), on the tail block count, and on the closing namespace brace each have two spaces before the slashes, and the configured style wants one.

The cause is probably a change in the formatter configuration, such as the trailing-comment spacing and column limit, after these tests were written. The same two-space comments and their padded alignment turn up in the VariatorBase tests, like the blocks field comment and the rows table comments. So this is a mechanical reformat and not a fix to one file. I could hand-align the columns a bit differently, but that would fight the tool again on the next run. The sound approach is to accept exactly what the formatter emits and touch nothing else, so the values and names in every row stay as they are.

I need to be careful that the values stay put: the parameter defaults (Version 200, Chorus Time 200, Chorus Speed 500, and so on), the sample-rate rows (8000 to 256 and not ready, 44100 to 1024, 48000 to 2048, 96000 to 4096), and the expected tail of 7 blocks for 441 frames. In the variator table the per-row comments keep their text and only lose one space of padding. No identifiers, includes or assertions change. The other test files that share these habits should get the same pass, and the variator tests do.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files gives no further edits. That second check is the real assertion that the layout is now stable.